The sources don't follow one consistent layout. Hand-aligned comments, single-line switch cases, long wrapped calls and lambdas passed as arguments each end up formatted differently from file to file. We want the whole codebase, tests included, laid out the way the project's automatic formatter would lay it out. Then reviews don't get bogged down in whitespace, and a formatter check can pass.

In this test, the scene-file check passes a lambda to std::all_of and wraps it by hand. The lambda's parameter list sits under the first argument, and the streamed file name goes on a line of its own. A formatter that keeps the lambda's opening line next to the call puts the body on its own indented line and attaches the closing brace, the paren and `<< scene.file` together. I'm reshaping this one statement to match that. The condition `c > ' ' && c < 0x7F` and the message stay exactly as they are, so the test checks the same thing: every character is printable ASCII with no space, and the name ends in ".mid".

The same pass goes through the other sources too. It re-aligns trailing comments, splits one-line case returns, wraps long expressions and designated initialisers, and evens out the column grid in the scene maker table. None of this changes behaviour. Because it's all whitespace, no new test is needed. The existing tests passing unchanged, with the formatter reporting nothing left to fix, is the check that matters.